The time plot can show pH-1, pH-2 and dpH, but it cannot show the pH corrected for fouling and drift from service visits. Users want to plot either corrected series beside the raw ones. The choice should be saved with the project and restored when it reopens.

Right now rebuildPlot fills the plot inputs from the pH-1, pH-2, dpH and autoscale checkboxes and the range fields. showProjectView puts back the restored view: the extra-field actions, the y range and autoscale. A corrected series needs its own pair of checkboxes on the graph tab. Their state has to reach the plot inputs in rebuildPlot, the same way the other series flags do. I'll read chkPlotPH1Corr and chkPlotPH2Corr into in.plotPH1Corr and in.plotPH2Corr next to the existing flags. I won't add a separate path for them, because the plotter already rebuilds from those inputs.

On project load, the corrections' own view state probably needs refreshing through the correction commands object, since it holds those checkboxes. So showProjectView should call its showView. m_correctionCommands is created in the constructor only after the plot commands. That means a guard is prudent in case showProjectView runs before it exists. Elsewhere I need the new UI members, the ProjectView fields, their JSON keys (defaulting to false when absent), and capture/apply in Workbench. Tests should check that the flags round-trip through project save/load and that older files without the keys load with them off.